The unload check only confirms that four things come back as they were: the working folder, the environment, the locale and the crash handlers. A module can leave other lasting marks on the process and still pass. After unloading, every such change in the whole process should be caught and named.

CheckUnloadsCleanly first makes sure the module's code address no longer lies in a loaded module. It then compares context.process_before_load with CurrentProcessState() using ProcessStateChange. That snapshot holds only the working folder, the environment, the locale and the signal handlers. Anything else the module changes, such as a named object it still holds or the calling thread's priority, goes unnoticed. I am replacing the narrow snapshot with a census of the whole process, taken before load and kept in the context. The context then exposes ProcessChanges(scope), so this check and the load-time check share one comparison instead of each calling a diff function. Here I ask with CensusScope::kModuleUnloaded, because after unloading nothing should differ, not even the module's image.

The failure message keeps its "after unloading the module, " prefix. The pass text changes to say the whole process matches its state before loading. The include moves from process_state.h to process_census.h. A test should make real changes to the running process, check that each one is named by what it is, undo them, and confirm the census then reports nothing.